Adding rooms in a batch leaves no trace in the operations journal. Other desk actions, such as editing a room, changing a door, adding a building, setting a room's status, issuing or erasing a card, and deleting report rows, are being brought under journaled transactions. A room created through batch definition should likewise leave a "RoomAdded" journal row with its building, room number, lock number, type and price. The insert and its row should go through one transaction. A room that fails must still be reported with the existing message, and the rest of the batch must still be added.

Today `insertRooms` walks the floors and indexes of the batch, fills a `TRoomInfo` for each one, and calls `InsertRoom` directly as a single statement. If that fails, it calls `RoomExists` so it can add the "already exists" line, then shows E0008 with the database error and the lock number. Nothing is journaled, so an auditor cannot see who created which rooms. The other room operations are moving to `DeskTransaction`, and this path is now the odd one out.

I'll put a small file-local `insertRoom` helper in place of the `InsertRoom` call. It opens a `DeskTransaction`, keyed on the lock number and room number, performs the insert, writes the journal row, and commits. The journal key is "BldNo-RoomNo". The detail carries the lock number, `sType` and `Price`. I'm using an explicit transaction here rather than `DeskTransaction::journaled` with a lambda, as the room and building edits do. The reason is the order on the failure path. `insertRooms` still queries `RoomExists` after a failure, and that read should happen only once the helper has returned and its transaction has gone out of scope and been rolled back. It should not run inside a callback while the transaction is still open. The error text travels back through the `error` out-parameter, so the caller's E0008 message stays the same.

Each room keeps its own transaction, so one bad room does not undo the rooms already added, and the loop comment should say "transaction" now. The signature of `insertRooms` does not change. A test should add a small batch with one number that already exists. It should then check that the other rooms and their RoomAdded rows are present, and that the clashing room produces E0008 with the exists line and no journal row.